The simulator sources (the pseudo-terminal simulator, its recordings header, its test program and the command-line front end) mix several layouts. Some function braces sit on their own line and some do not. Pointers and references bind to the type in some places and to the name in others. Short `if` bodies wrap inconsistently, long lines overrun, and includes are out of order. That makes reviews noisy and every later edit drags in whitespace churn. I want these files in one consistent, formatter-driven style, so that a formatting check passes on them. Their behaviour must not change.

Right now the simulator implementation is hand-formatted. Most function definitions such as `ShortLineText`, `WithoutFlowBytes`, `Wake`, `Run`, `Stop` and the small accessors like `IsRunning`, `LinkPath` and `Requests` put the opening brace on its own line. Pointers and references are written type-side, as in `const std::string& request`, `const char* data` and `bool& wantPollOut`. Single-statement `if` bodies go on the next line, as with `if (errno == EINTR)` followed by `continue;`. Yet `OnInput` crams `{ paused = true; continue; }` onto one line. The two `std::max<long>(1, std::chrono::ceil<...>(...).count())` returns in `WriteDue` run well past any sensible column limit. Nothing here is a bug; it just doesn't match a single style, and the sibling files have the same drift.

My plan is to let the formatter rewrite these files rather than fix them by hand. Hand edits would leave the next contributor's editor fighting the code again. The target style attaches function braces to the signature and binds `*` and `&` to the declared name. It puts a short `if` body on the same line when it fits and splits compound bodies like the XON/XOFF handling in `OnInput` into proper blocks. It wraps long calls at the column limit and indents `public:`/`private:` by two spaces. The trivial destructor `~Simulator() { Stop(); }` gets expanded into a full body. I'm not trying to win any argument about which style is nicer. I'm accepting whatever the formatter produces so the result is reproducible. Where that configuration lives, and whether it should be committed alongside, still needs a look.

A few outputs look odd but are exactly what the formatter does, so I leave them alone. `struct stat st{}` becomes `struct stat st {}` in both `Start` and `Stop`, because the tool treats the elaborated type specifier specially. Functions whose signature ends in a trailing comment, like `HandleRequest`, `OnInput` and `WriteDue` with `// under mu`, keep their brace on the next line because the comment sits where the brace would go. `Queue` likewise still opens its brace on its own line. Correcting these by hand would just be reverted on the next run. The comma-operator loops `for (int &fd : s.wake) ::close(fd), fd = -1;` stay as statements; only the reference spacing moves.

In the other files the same pass realigns the trailing comments on the `Recording` fields and the `ShortLine` struct in the header. It sorts `<csignal>` after `<cmath>` in the test program and `<pthread.h>` before `<string>` in the front end. It also reflows the long `Usage` text. Include reordering is the only change with any theoretical semantic risk. These are standard and system headers with no ordering dependence, so it should be fine, but the build will confirm it.

What I must be careful about is not mixing any real edit into this pass. Every token sequence has to stay identical. The timeout arithmetic in `Run`, the pacing logic with `nextByteTime` and `byteTime`, the `strayCount` decrement in `Queue` and the `silentAfter` early return in `HandleRequest` must read the same once whitespace is ignored. Comparing the change ignoring whitespace should show only brace, line-break and include-order differences.

For verification, the simulator and its test program need to build without new warnings, and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter again in check mode over these files should report nothing. That pins down that the files are now stable under the tool and that future edits will produce only meaningful changes.